Themed text labels are built by hand in more than one place. The overlay dialog has its own helper, and the snack bar sets font size, colour, wrapping and plain-text format inline. These copies can drift apart. The theme should offer one shared way to make such a label, so that every widget styles its text the same way.

Today OverlayDialog keeps an anonymous-namespace `_label` helper. It creates a QLabel, turns on word wrap, forces Qt::PlainText, sets the font's pixel size and puts the given QRgb into the palette's WindowText role. SnackBar's constructor repeats the same steps by hand for its label, using kBodyPixelSize and kInverseOnSurface. AppTheme already owns this kind of factory through makeButton, so I'll add a static makeLabel(text, pixelSize, color, parent = nullptr) there, declared with a forward-declared QLabel in the header. Its body will be the dialog helper moved over unchanged. A parent of nullptr lets a test own the label directly.

Then the dialog's title_ and message_ initialisers call it, and the helper goes away. SnackBar builds label_ from an empty QString and moves background_ into the initialiser list. A test should check the pixel size, the WindowText rgba, wordWrap() and that the text format is Qt::PlainText.